The `set` command and the spreadsheet import handle the same bext fields in two different ways. `set` lists its changes under lowercase prose labels such as "loudness value" or "coding history". The table and the import call the same fields LoudnessValue, CodingHistory and so on. `set` also accepts loudness figures up to ±327.67, which the import rejects as outside -99.99 to 99.99. A user who reads one report and then uses the other tool meets different names and different limits.

`set` should name each field by its record name and accept only the ranges the import enforces.

Today the set command keeps its own loudness table. Each entry is an option, a lowercase display name, a pointer to a FieldEdits member and a help text, and its decimal parsing takes anything that fits an int16 of hundredths. The Set tests pin the results: "--loudness-range 327.67" stores 32767, and "-327.674" stores -32767. The change report prints labels like "description", "originator", "time reference", "originator reference", "max true peak" and "coding history". The import keeps a second, parallel table with its own names, a lowest bound per field and a shared highest of 9999. The two disagree in both naming and range because each tool owns its own copy of the field knowledge.

I want one source of truth for the record's fields. Set's options and the import's columns should both map onto the same BextField values. Validation, range checks and the label a change is listed under should then come from the edit layer rather than from either tool. I could instead patch set's loudness table to clamp at 9999 and rename its strings by hand. That would leave two tables to drift apart again, and the import's messages are moving to record names ("Version", "The LoudnessValue is -100.00 LUFS, outside -99.99 to 99.99") in the same step. So set should take its options from a table of field plus type plus help text and hand the raw text to the shared parser.

The visible effect in this test file is the expected output. Changes are now listed as Description, Originator, OriginatorReference, OriginationDate, OriginationTime, Version, TimeReference, LoudnessValue, MaxTruePeakLevel and CodingHistory. "timecode" is not a record field but set's own derived line, so it stays lowercase, and UMID already matched. The trailing "samples" on the TimeReference line, the "(new chunk)" marker and the chunk-growth sentence about the 1024-byte JUNK reserve stay as they are.

The loudness loop needs the most care. The shared range for LoudnessRange starts at 0.00, so inputs such as "-23.005" or "-23.0049" can no longer be exercised through --loudness-range. I move the loop to --loudness-value, which allows -99.99 to 99.99, and read back loudnessValue. The old out-of-range probes 327.67 and -327.674 must go. In their place I want inputs that sit just past the two decimals yet round onto the limits. "99.994" should round to 9999, and "-99.985" should round half away from zero to -9999. These prove that rounding happens before the bound check, so a value that rounds inside the range is accepted. The existing cases still hold: "-23.005" → -2301, "-23.0049" → -2300, "+.5" → 50, "-0.004" → 0, "12." → 1200, and "none" → 0x7FFF.

Elsewhere the option table has to carry the help text with the ranges and the "needs version 2" note. The Options struct should hold one optional string per field option instead of named members. The import tests need their expected messages updated to the shared wording. Any other caller of the old FieldEdits loudness pointers probably needs a look once those tables are gone.

The tests should pin the exact change lines, including the RIFX case and the batch case where a new chunk is reported with its CodingHistory. They should also pin the two boundary roundings. A follow-up check that "100.00" or a negative --loudness-range is refused with the import's wording would be worth adding, so that the two tools cannot diverge again.